Controls that are created lazily when the lighting panel first opens, such as the per-key colour mode's widgets, do not sit in the window's reading tab order. Keyboard users tabbing through the window skip them or reach them out of place. They should land in reading order like everything else.

The test file already includes the PNG button and skin colour button headers. It checks that opening the panel shows a mode combo whose items and current index match the model. What it never checks is focus order. When the panel first opens, the controls of modes like kPerKeyColourMode are built at that moment. They probably get appended to the end of the window's focus chain, or wherever Qt's default insertion puts them. They do not land in the reading order the rest of the window follows. The fix is probably to have the code that builds those controls apply the reading tab order once it has made them. That keeps the chain right without relying on the caller.

To pin this down, I walk the window's focus chain via nextInFocusChain. I start at the window and go until the walk wraps back to it. I take that snapshot right after OpenPanel and ChooseMode. Then I run SetReadingTabOrder on the window myself and walk the chain again. If the freshly made controls were already placed correctly, re-applying the reading order changes nothing and the two chains are equal. So the test compares the full widget sequences, not just the set of widgets. It needs the helper from ui/qt/tab_order.h, which probably has to be exposed so the test can call it.